The end-to-end tests send SMS only to the reference gateway's sink, which records the text but not how the SMS was built. Nothing checks what a real Kannel receives from the sending component: whether accented letters and the euro stay in GSM 7-bit, whether a typographic apostrophe switches to UCS-2, whether a long text arrives whole across its parts, whether flash arrives as class 0, or whether an account password full of reserved characters still authenticates. A wrong password also goes unchecked. These need covering against real Kannel, with a missing Kannel reported clearly.

Today the test starts two gateways. One runs on the default channel, and its sink.txt is what sendOnTheWire reads back after driving credit, channel settings, verifica, verifica2 and two SMS through SMSSX. The other gateway has a Kannel channel whose account is the fixed "quillet:rigsecret", and only the main-window test uses it. The sink only proves the text made the trip. It says nothing about the data coding or message class SMSSX chose, and the Kannel password is too tame to catch an encoding mistake in the sendsms request. creditRefreshFromTheMenu is a separate test that checks the "Credito Aggiornato" message, a positive credit and that the label matches residui.txt.

I want SMSSX to talk straight to Kannel's sendsms port and then check what the fake SMS centre and the access log record. To make the credentials a real test, I pass the account to kannel-rig through KANNEL_RIG_USER and KANNEL_RIG_PASS and use a password like "s3g+r%2B=t/o@,:x". The "+", a literal "%2B", "=", "/", "@", "," and ":" all corrupt the request unless they are percent-encoded. The rig script has to learn to read those variables. It also needs a distinct exit code, 3, for when Kannel is not installed, so the test fails with "Kannel is needed" instead of a vague start failure. Both rig changes still need doing and checking.

With Kannel carrying the real account, a second gateway is no longer needed. I keep one gateway whose own account still has "&", "=" and "à", so the gateway-side encoding stays covered, and whose channel is the Kannel account. The main-window test then uses m_servizio with "anna&co"/"pw=à ok" and writes the registration from those variables. Its doc comment already promises the credit drops, so I fold "Aggiorna Credito" into it: trigger aaa, expect "Credito Aggiornato" as the last message, and compare Label3. That replaces both the separate menu test and the creditOf helper, and the credit query is inlined. The rig's printed variables go into one m_env map instead of just m_kannelSender.

The new data-driven test has three rows. The first is a spaced +39 number whose text has accents, € and the GSM extension characters, and should arrive as coding 0 with no class. The second is 160 characters built on "l’ora ", which should be UCS-2 (coding 2) and split into parts. The third is flash, which should arrive as class 0. deliveryTo parses the fake SMSC's "FROM TO TYPE DATA" lines for one recipient. For "udh" lines it reads the concatenation header (05 00 03 ref total seq), keys each payload by its sequence, and skips headers shorter than 6 bytes. For plain "text" lines it takes the data as is, and for any other type it unescapes it. The helper then reads coding and class from the last matching "Sent SMS … [to:…] … [flags:mclass:coding:" line of the access log. It returns true only once every part is in and the log has a coding, and QTRY polls it for up to 15 s.

The payload is compared as UTF-16BE when the coding is 2, and as UTF-8 otherwise, because fakesmsc shows 7-bit text as UTF-8. The number is compared with its blanks removed, since that is how it reaches the SMSC. The sender "Caffè" must come back unchanged. The percent-decoding with "+" as a blank moves into a shared unescape, which the main-window test reuses.

Finally, wrongPasswordRefused sends with the right user and a wrong password, expecting 403 and an "Authorization failed" message in lastError. This pins down that SMSSX surfaces Kannel's refusal instead of reporting success. The SMSSX timeout is raised to 20 s for real Kannel.